When a document or library seal file holds metafile pictures that cannot be drawn, they are kept without being drawn, and the user is never told. The user should get one message naming the file, how many pictures were affected and why. It should come after the read window is visible, including when the file opens at startup.

Today, LoadDocument and InsertLibrarySeal read a file through a TSealTarget with only a progress hook. Any metafile the reader keeps without drawing is invisible to the user. The reader side is probably gaining a way to collect reasons, which the callers will set as target.UndrawnPictures. What is missing is one place that turns those reasons into a message. I'm declaring it next to PickPictureFile in this picture header because both callers already deal with pictures and have a parent widget. It takes the parent, the file name and the reasons as plain strings, the type that target.UndrawnPictures collects.

It shows nothing when the list is empty. It counts the pictures but lists each reason only once. The message is deferred until the currently queued events have run, so a document opened from the command line at startup shows its window behind the message rather than a dialog with nothing behind it. Both callers must call it after the activity scope ends, and InsertLibrarySeal also after the seals are inserted. A test should pin down: no message for an empty list, duplicate reasons collapsed, the correct count, and the message appearing only after the pending events have run.